The thumbnail chooser list asks for decodes only for the items currently in view. When the list scrolls, each newly exposed item meets an undecoded picture, and the paint has to wait for it, so scrolling stutters. The viewer's windows should never block a paint on a decode. A thumbnail that is not ready should show its item's fill and then repaint by itself once its decode arrives. The page just below the visible items should also be decoded in advance, at a lower priority, so that scrolling usually finds its thumbnails already ready.

Today StartDecoding walks from GetTopIndex() over the items whose rectangles start above the client bottom. For each one it asks DecodeScheduler for a decode at ThumbnailRect and the window's device pixel ratio. The requests are collected in a fresh vector and swapped into m_decodeRequests, so the old requests live until the new ones exist. The walk stops at the first item with no image. Nothing is requested beyond the visible items. DrawItem simply calls graphics.DrawImage. Under the default waiting behaviour of Graphics, that means a scrolled-in item decodes in the paint or waits for its decode.

Graphics now has a DrawHeld mode. In that mode it draws what is held, or nothing, and reports PicturePending, PendingImageId and PendingDecodeSize. DecodeLandings announces when a decode lands, and the scheduler has a second queue for ahead work. CStatutImage already uses this: it keeps its request alive and invalidates when the current image lands. The list needs the same two halves. When DrawItem finds the picture pending, it records the image id, asks for that item at Shown priority, and makes sure it is listening. When a landing arrives for an id in m_pendingImageIds, the id is erased and the window invalidated. Repainting only on ids we actually drew pending avoids churning on every landing in the process. The listener token is registered lazily and released in the destructor, so a landing can't reach a dead list. I still need to check on which thread DecodeLandings calls back, since the callback touches the set and the window.

For read-ahead, the vector indexed by position no longer fits, because requests now come piecemeal from DrawItem as well as from StartDecoding. A map keyed by item index lets RequestThumbnail replace exactly one item's request. Assigning into the map only after the new request exists preserves the property that a still-wanted decode is never dropped and re-asked. StartDecoding moves the old map aside with std::exchange and holds it in a local until the function returns. That keeps the same overlap as before without the swap. It also clears the pending set, since everything is re-requested.

RequestThumbnail has to avoid needless churn. An Ahead request for an item that already holds an unfinished job for the same DecodeId is skipped, so repeated draws don't keep recreating ahead requests. A Shown request always goes through, so an item that was asked ahead gets promoted once it is actually on screen. Items with no image, no rectangle, or an index outside TILE_MAX_IMAGES are ignored. Unlike before, a missing image no longer ends the visible walk; later items are still requested.

The page size is estimated as client height over client width, plus one, clamped between 1 and TILE_MAX_IMAGES. This probably relies on items being about as tall as the list is wide, so I should confirm that against the item measuring code. Width is floored at 1 to avoid dividing by zero on a collapsed window. RequestPageAfter clamps to GetCount() - 1 and TILE_MAX_IMAGES - 1. StartDecoding calls it for the last visible item. DrawItem calls it for every drawn item, but only in DrawHeld mode, so rendering paths that wait don't spawn ahead work.

A test should cover several cases. With DrawHeld, drawing an undecoded item must not block, must record it pending, and must repaint once it lands; a landing for an unrelated id must not repaint. The next page must be queued ahead. A repeated ahead request must keep the same job, while a Shown request must replace it. Destroying the list must stop the listening.